Opening a package path that names a FIFO (or, probably, another non-regular file) in read mode should fail at once with the same package-format error that a directory gets. It should not block waiting for a writer, because a stuck open hangs the caller.

Today the read constructor of TXORFileStream throws plat::FileError for a missing path and PackageFormatError when the path is a directory. A FIFO is probably a different case: a plain open for reading blocks until some writer opens the other end, so the constructor may never get as far as reading the magic. Checking the bytes after opening comes too late. I'll look at the open path and reject anything that is not a regular file before it can block. Opening without blocking and then checking with fstat is the other way to do it. Either way the error type should match the directory case, so callers keep one failure mode for "not a package".

The test makes a FIFO under root_ with mkfifo, asserts that the call succeeded, and expects PackageFormatError. If the wait comes back, the test hangs rather than fails, which is still a clear signal. While I'm in the fixtures, the Package helper uses -100 as its "use the true directory offset" sentinel. That quietly stops tests from asking for that exact bogus offset, so I'm making the parameter optional and defaulting it with value_or.